Calibration sometimes lands on the wrong cameras. Starting values come from the per-photograph DLT decomposition, which picks the Euler angles most consistent with the DLT coefficients. On some pairs those angles are not a real rotation of the camera, and the joint fit settles in a distant valley with residuals of tens of pixels. One kept case is a convergent 4000×3000 pair with 0.5 px click noise. When the joint fit raises instead, the calibration fails outright. I want calibration to recover the true cameras in these cases. Wherever the current method already finds the best minimum, its result must stay exactly the same, and thread count must never change the result.

Today Calibrate fits a DLT per photograph and decomposes it into a start: focal length, principal point and an Euler triple chosen by how consistent it is with the coefficients. From that one start it runs the joint fit of both photographs, with 15 parameters or 20 with distortion. If the minimiser raises, for example "Invert: Singular matrix" on mismatched clicks, the outcome is marked joint_fit_failed, parameter_errors is left empty, and the camera keeps the minimiser's last trial values. There is no second chance.

The pair I kept from the blunder benchmark (seed 3) shows the cause. On the left image, the triple from DecomposeDlt is more than half a radian from the true rotation. A triple picked instead by how well the control points reproject through it is within a few hundredths. So the joint fit is not at fault: it minimises faithfully from a bad start. The fix belongs in the starts. The AngleCandidate test goes away with this. Whether that helper stays public needs a look once the decomposition code settles.

The code itself suggests just replacing the classic decomposition with the reprojection one. I won't do that. The classic method is the reference users compare against, and on most pairs it already reaches the best minimum. Instead I run several starts: "dlt" and "reprojection", plus with distortion "dlt-staged" and "reprojection-staged", each refining its 15-parameter solution with distortion. The fit that ends with the lowest objective wins, and "dlt" wins ties within 1E-9 relative. Where the classic start is best, the camera then comes out bit for bit as the single-start run gives it. A single_start option keeps the classic path available for comparisons and for the benchmark tool.

Running four fits costs time, so the starts run on threads. Starts whose cameras equal an earlier start's reuse that start's fit through same_as. A start is abandoned when its objective stays far above a finished start's while barely falling. That needs TFit to pause and resume, which is what FitFor provides, with the same end result as an uninterrupted Fit. The hard part is determinism: abandonment must not depend on which thread finished first. Otherwise the winner, the objectives, the iteration counts and the abandoned flags could differ between 1, 2 and 4 threads. I record each start as a StartRecord with name, failure, objective and iterations. The outcome carries starts and winner.

Failure semantics change too. joint_fit_failed now means every start raised. In that case the camera holds the first start's last trial and failure_reason is the first start's message. If only the classic start raises, the calibration succeeds from another start, and the classic start's failure is recorded in starts[0].

The existing failure test needs single_start to keep its meaning. I'll add a second half where the same clicks, calibrated with all starts, fail only in starts[0], pick a nonzero winner and give 20 parameter errors. The kept pair gets a test with two parts. The first checks the rotation distances of both decompositions. The second checks, for both parameter counts, that the "dlt" start ends above 1000 while the winner ends below 36, and that the cameras come near the truth, with a looser rotation bound for 20 parameters. On the demo lens, either the winner is "dlt" and the camera matches single-start bit for bit, or the winner's objective is strictly lower. That test also checks that there are 4 starts with distortion and 2 without. A last test fixes that 1, 2 and 4 threads give identical bits, winner, per-start records and parameter errors.